The usage text spells out the window's fault keys (1 silent module, 2 bad CRC, and so on) by hand. The script commands appear only in the README. Both lists drift from the code whenever a fault or a command is added or renamed. I want `--help` to build its key list from the program's own table of faults, and I want a `--list-commands` option that prints the script commands as a table and exits. That way a user can always get an accurate list from the binary they are running. Option parsing must otherwise behave exactly as it does today.

Today `kUsage` is one constant string. Near its end it lists the workbench keys by hand: 1 through 9, 0 for the module back to normal, and M for the Modbus monitor. The `--script` line sends the reader to the README's "Scripts" section. `ParseOptions` is one long function. It declares every option on a `cli::Parser` and keeps locals such as `headless`, `noCalibration`, `scale`, `webPort` and `gdbPort`. It copies those into `Options`, runs a chain of exclusion checks through a `fail` lambda, and then checks the output paths. For those it prints the message itself and sets exit code 2.

The drift comes from the usage text keeping its own copies of things that live elsewhere. The fault kinds now have one table, and the script commands have a registry that the window, the web page and scripts are moving to. So the help should come from those. The keys line becomes a function, `KeysHelp`, that builds the sentence from `FaultKeys()`, adds the M monitor clause, and word-wraps it. The parser receives `kUsage + KeysHelp()`. I keep the wrap simple: split on spaces, start each line with two spaces, and break before a word would push the line past 94 characters. Feeding the exact list through this wrapper is the only way to keep the layout sensible when the list grows. One edge is a single word longer than the limit, which would leave a line past the limit. Fault key names are short, so I accept that.

`--list-commands` is a plain flag. It is handled right after `parser.parse` succeeds: write `CommandTable()` to stdout, set exit code 0, return no options. It comes before any of the combination checks, so `--list-commands` next to conflicting flags still just lists and exits. That seems right for an informational option, like `--help`. The `--script` usage line also gains a mention of it.

While adding the flag, I split the long function so each piece reads on its own. A `Given` struct holds the values that are not fields of `Options`. `Declare` registers the options. `Combine` does the exclusion and mode logic. `CheckOutputs` checks writable folders. `Combine` and `CheckOutputs` return the reason as a string, empty when all is well. The caller keeps the old split of reporting: `parser.fail(why)` for combination errors, and the bare "panel-sim: …" line with exit 2 for output paths. I don't want to fold those into one path and change what users see. `secondsGiven` must be set before `Combine` runs, because the script check reads `secondsGiven`.

One thing needs a look. `Given.scale` now defaults to a literal 2, where before it was seeded from `options.scale`. Since `--scale` is optional, this has to equal the `Options` default, or a window opened without `--scale` changes size. Probably it does, but I should confirm it in the header. Other callers still need updating too. The window and web code include the command and fault headers and stop using `script.hpp` directly. `LoadScript` now passes a `CommandContext`, so the whole call chain needs checking.

Tests should pin down four things. `--list-commands` prints the command table and exits 0, even alongside conflicting options. `--help` contains every key from the fault table, with no line over the width and each wrapped line indented by two spaces. Every existing conflict message and exit code stays unchanged. An unwritable output folder still gives exit 2 with the "panel-sim:" prefix.